When a project has long texts, such as a company name, job name, job reference, member reference or designer name with no spaces, or a very long file name, the page frame draws them past their cells. They run over the company logo, the neighbouring cells and the frame edge, on screen and on paper. Each frame text should stop inside its own cell, half a margin from its sides, and end with "..." when it has been cut. This must hold on upright and sideways pages, with or without a company logo. The project's stored texts must not change.

The frame already shortens the project path. Existing tests cover this: a new project leaves the path row empty, and long paths lose one folder at a time. The company strip, the three reference rows ("Job : ", "Job ref : ", "Member : ") and the "Designer : " line get no such treatment, so far as I can tell. They are probably written at full length wherever the frame places them. A name as long as a project file allows, with no blank to wrap on, then crosses into the logo cell or off the page. The path has its own gap. Once every folder is dropped, a 200-character file name still does not fit, because nothing cuts the name itself.

I want one fitting rule that asks the target how wide a candidate string is. Texts only get wider as characters are added, so I can search by halves for the largest number of characters that still fits with "..." appended. I count characters, not bytes, so a cut never splits a UTF-8 sequence. I considered a fixed character budget per cell, but width depends on point size and weight. The company is bold at 12 points, about 120 twips per character, while the rest is about 90. I also considered clipping. Clipping would cut glyphs in half and drop the ellipsis that tells the reader something is missing. For the path I keep the folder dropping and then cut the middle of what remains. This keeps the start of the path and the extension visible.

The cell limits change with layout. With a company logo, the reference rows must end before the logo cell, less half a margin. Without a logo, they run to W − m − m/2. The designer and the path sit between m + W/5 + m/2 and W − m − W/5 − m/2. The company is centred in its strip, so it must be fitted before it is centred. A text that fits nothing should come out as a bare ellipsis rather than fail. The frame only draws a fitted copy; the project fields must keep all 200 characters. The note pagination for printing probably also depends on frame measurements, so I still need to check the printing path against a different paper size.

The test fills every project text with 200 'X' and uses a path under /home/anne/beams/ with a logo present. It draws an upright screen page with m = 270 and pins exact results. The company is 50 X plus "..." centred at 7200 − 53·60, y 390. Each reference row ends at or before 7695. The designer line is at 2565, 13500. The path is "/home/.../beams/", then 13 X, "...", and 24 X with ".ZEL", at 2565, 13870. NomCalculateur is unchanged.

A sideways printer page without a logo follows. On it, every frame text that starts in a cell must end by 13860 in the header, or by 10980 in the footer. The "Job : " row must keep 85 X before its ellipsis.